A still frame can only be saved as a JPEG today, and only through a conversion job record, which the grab fills with its own state: decoded frame, stream cursor, container start, seek mode. So taking a picture disturbs the job, cannot be stopped once started, and always lands on the key frame. Users want to save the picture they are looking at as JPEG or PNG, chosen by the file's extension in any letter case. It should be the exact frame or the key frame a cut would start at, it should be stoppable, and it should leave the job untouched. The caller should learn where the file went and which times the picture shows.

Right now `GrabThumbnail` does all the work itself. It opens the input, finds stream info, takes the video stream from `ChooseStreams`, and opens a decoder. A private `PictureReader` then reads either the first picture or, after `SeekToKeyFrameAtOrBefore`, the key frame that `KeyFrameAtOrBefore` picks. It gives up after `kMaxVideoPacketsWithoutPicture` packets and clamps the seek to `kLatestSeekSec`. Along the way it writes `streamCursor`, `packetStream`, `containerStartSec`, `seekByBytes` and `decodedFrame` into the job. Only `WriteJpeg` exists as an output, and nothing in this path can be interrupted.

The picture logic is not the problem. It just has the wrong home, and there is no format choice. A separate still-picture decoder (`StillPictureDecoder`, built on `StillPicture`) can open a path and deliver a picture at a time as either a key frame or an exact frame, and it takes an optional read interrupt. If I build this file on that decoder, the reader class, the packet limit, the seek clamp and `OpenVideoDecoder` can all go from here. They would only duplicate it. The key-frame behaviour a copy cut relies on then lives in one place. I could add a PNG branch to the existing `PictureReader` path instead, but that would keep both the job coupling and a second copy of the seek logic.

`GrabThumbnail` stays for its callers but becomes a thin wrapper. It opens the file, asks for the key frame at `clipStartSec[entry]`, copies the picture's code into `lastError`, and writes the JPEG. It passes no interrupt and no longer touches the other job fields. The new entry point takes a request holding the path, the time and the frame kind, plus the output path, the target and a `std::stop_token`. It turns the token into a `ReadInterrupt` for the decoder. It reports the refusal and code on failure, and on success the picture time, the key-frame time and the name actually written. A small `IsStillImageName` lets the window check a name before asking.

The format comes from the extension alone. "jpg" and "jpeg" mean JPEG and "png" means PNG, compared through `HasExtension`, which I expect to ignore letter case. Any other name is refused with `kErrorImageName` before the input is even opened, so a bad name costs no reading. JPEG keeps going through `WriteJpeg` with the picture's rotation. For PNG I take the RGB rows from `StillFrameFromPicture`, which I expect to be the same upright RGB the window shows; that needs a look. I wrap the rows in an `AV_PIX_FMT_RGB24` frame that only borrows them. The frame has no buffers of its own, so freeing it never touches the rows, and `still` outlives the encode. Encoding sends the frame, then a flush, then takes one packet, and an empty packet counts as failure. The bytes go through `WriteWholeFile`, so the file is still replaced or placed whole. On a write error I clear `written` so the caller is never handed a name that does not exist.

The tests have to follow. The engine and thumbnail suites drop their `ConversionJob` builders, and the thumbnail suite calls the new function with `ThumbnailTarget::kReplace`. The check that `decodedFrame` ends up null goes away, since no job is involved any more.

The tests should pin several things. Rotated sources must still come out upright at their turned size, and the key frame at or before a time must still be the one a cut starts from. Exact-frame requests must show the requested frame. PNG output should decode to the same frame number as the JPEG, and an unknown extension should be refused with no file left behind. A stop requested before or during the read should end the call with a refusal rather than a picture.